The new title-bar boards (the landscape and portrait "19bis" layouts) need a few things the board engine cannot do yet. Clicking the window's close box should end the program on layouts meant to behave that way, the same as Esc does, and it must not end it twice. The row colour setting should be able to colour more or fewer indices than the fixed fifteen rows, for example the header shadows too. Boards that reload themselves on a timer need one shared behaviour, and a board left running for months must not break.

Today `keyDown` handles Escape by closing the parameter database, setting `ended_`, detaching every form timer and calling `onEnd_`, all written inline. The close box needs the same shutdown, but only when the layout asks for it. So I'll move the shutdown into one private `end()` and add a public `closeWindow()` that calls it only when `layout_->closeEndsProgram()` is true. Both new layouts return true. The check on `ended_` matters: if Esc has already ended the board, a later close event must not detach the timers again or call `onEnd_` a second time. Unlike Esc, closing the window does not close the parameter handle itself. That seems right, but it needs a look where `onEnd_` is wired up.

In `applySettingsRecord`, the field-8 colour loop runs over `kRows`. I'll add `colouredRows` to `SettingsOptions`, defaulting to 15, so existing callers keep their behaviour. The header shadows are created at index 16, so a value of 16 reaches them as well. The same loop also sets the border of `Line1` at `row - 1` and may hide trend markers for that row. With 16, those indices have to exist or be skipped harmlessly, so I need to check this against `addTable` and the marker code.

For boards that reload themselves, I'm adding `automaticReloadTick` on Timer5. One tick before the period it enables Timer7 so the update banner blinks. At the period it shows `lmaj`, resets the count, refreshes, hides the banner and loads the rows a second time with the given options. If the period is zero or less, it returns before counting, so `reloadTicks_` never grows without bound. `loadPicture` becomes public because the portrait layout loads its background picture itself.

Tests should cover these cases:
- Closing on a layout that returns false does nothing.
- Closing after Esc does not call `onEnd_` again.
- With a period of 3, Timer7 turns on at tick 2 and the reload happens at tick 3.
- With a period of 0, the counter stays at 0.